The benchmark setup does not match real runs in two ways. In tree mode the programs go below SRG/P in the destination, but that folder is never created, so those runs probably fail or measure the wrong thing. Also, the prepared index names can equal program names, which turns inserts into replacements. The setup should create SRG/P in tree mode and prepare index names that never collide.

Right now `MakeSetup` creates only `tpl` and `dest` for both modes. In tree mode the run writes each program P<n> below `dest/SRG/P`, and in a real shop that folder already exists. Without it, tree-mode writes probably fail, and a failed run can still show up with a misleading time. So in tree mode I create `dest/SRG/P` directly. `create_directories` also makes `dest` on the way, so the index path under `dest` still works. Flat mode keeps creating just `dest`. Separately, the reporter should skip runs where `error_occurred` is set, so a broken setup is not reported as a timing.

`ExistingIndex` names its records P5, P15, P25 and so on (n*10+5). The programs are named P<n>, so a program like P5 matches an existing record exactly. The merge then replaces that record instead of inserting a new one, and the index size and work differ from what the benchmark means to measure. I append "X" to every prepared name. A name is then never equal to a program's name, but it still sorts close to the programs, so the run's entries still land all through the index. The records stay in name order, as the merge expects. A test should check that tree mode creates `SRG/P` and that no prepared name equals any P<n>.